The watch controller creates its own cookie jar for the reply probes, and the main window then reaches into it to set up where the cookies are kept and to feed it from the browser's cookie store. Members-only threads only measure as members see them if those cookies arrive. Whoever creates the controller should hand it the cookie jar the probes use. The controller should not build one itself.

Right now connectReplyCheck does `new BrowserCookieJar(this)`, stores the pointer in m_cookieJar, and passes it to m_run's probe settings and to m_recorder's probe. MainWindow::createControllers then reaches back through cookieJar() to call keepIn on the profile folder, unless the profile is off the record. It also connects the QWebEngineCookieStore's cookieAdded and cookieRemoved signals to it. The jar's setup is therefore split between the controller and the window. The window also has to pull in web-engine profile headers only for this wiring.

I'll make the jar a constructor parameter and keep it as a reference member, `BrowserCookieJar &m_cookieJar`, placed after m_browser so the initializer order matches. cookieJar() returns the reference, and the probes get `&m_cookieJar`. The controller no longer owns the jar, so the jar must outlive it. The window passes m_context.probeCookies. The keepIn call and the cookie-store connections probably move to wherever the context builds that jar, and that still needs checking. The window then drops its profile, cookie store and browsercookiejar includes. The test fixture holds its own BrowserCookieJar member and passes it in. It is worth checking that probes still send whatever the supplied jar holds.